The command-line tool can import vCard and iCalendar folders into a document folder and export them back out, but nothing keeps the two sides in step. Users want `nimbledesk-doc sync DOCUMENT --folder NAME [--contacts DIR] [--calendar DIR] [--tasks DIR]`, which synchronises both ways and is listed in the help text.

Today main dispatches "import" and "export" to RunImportCommand and RunExportCommand by their first argument. Anything else falls through to the two-argument commands, which need exactly two arguments, or to usage(). The kUsage text lists only import and export for folder exchange. So the entry point needs a third branch, checked before the two-argument handling, that passes the remaining arguments on to a sync runner. The help summary also needs two lines that follow the style of the export entry, because sync takes the same options.

The real work lives with the import/export runner. I am moving it from a bool flag to a three-way command, so that sync shares argument parsing, document checks and folder lookup. It loads the exchange map first, because without it every file would come in as a new item again. I also fix a use-after-move in the parser, where item.uid is read after the item is moved. Tests should check that "sync" reaches the sync runner, that bad arguments print the sync usage and exit 2, and that the help text lists the command.